When several clients send apply_tally at the same moment, the saved desk.json, the desk held in memory and the tally source that is actually running can end up with different configs. Whichever call comes last should hold everywhere at once, so that what is saved, what the desk reports and what the hub runs always agree after a burst of concurrent applies.

The apply_tally command does three things: it stores the new config on the desk, saves desk.json, and restarts the tally source when the config changed. My reading is that these steps are probably not done as one unit. Two callers can then interleave, for example A stores, B stores and saves, then A saves. The file then names A's config, the desk names B's, and the hub runs whichever restart came last. Guarding each step on its own does not prevent this, because the split happens between the steps. The fix I want is for the whole store, save and apply sequence to run under a single lock, so each call completes before the next one begins and the last call decides all three places together.

The test in the command tests runs three rounds. Each round has 20 threads applying OBS configs that differ by port and share a host tagged with the round number. After joining the threads, it reads the running config from get_tally. It then checks that config against the tally entry in desk.json and against serialize_tally_config of app_.desk().tally. It does not care which caller won, only that all three agree. Running several rounds makes a lucky ordering less likely. The test needs desk_json_write.hpp and thread, which means two more includes.